A router record brought up only by Router::start, as tests and benchmarks do, ignores the timers of the client services and the torrent engine. When a proxy connection's time limit or a torrent publication falls due, the loop still waits the full idle limit. Every started router, not only the program's, should wake in time for those timers, so that tests and benchmarks measure the same loop the program runs.

At present Router::next_wake_ms takes the earliest of the core's own timers (peers, lookups, builds, maintenance, publications). It then adds whatever the loop parts registered in loop_parts offer. collect_poll_fds gathers the services' and the torrent API's sockets through those same parts. Only the program's start-up adds those parts, so a bare record knows nothing of them. The existing StartRouter test even pins that difference: it expects the bare record's wait to be now plus kIdleWakeCapMs in every case. Registering the parts in more places would only spread the gap. The registration itself is the cause, so I remove it. Router gets members next_services_wake_ms, next_torrent_wake_ms, append_services_socket_wants and append_torrent_socket_wants, which next_wake_ms and collect_poll_fds call directly. SocketWant moves into poll_set.h. The services' wait, the minimum of the streams, HTTP proxy and remote bridge deadlines, lives beside its socket wants.

The header comments that point to the loop parts have to name the new members instead. The torrent engine's instant must stay kNoWakeDeadline while the engine is not stepped. Otherwise a bare record would wake early for an engine nobody runs. The test keeps its case table. It now requires the bare record to give the same instant as the program's router in every case, including "nothing due" at the idle limit, and its comment says nothing beyond the start makes the loop wait.